When an instance child times out, crashes or exits abnormally while a tree dump is requested, the temporary file it was writing where its DOT file goes stays behind after the run. Those leftovers should be cleaned up. Failures writing standard output should also be detected rather than lost in a bare flush, and the end-of-run summary should still reflect every instance.

Today main resets SIGCHLD to the default and parses the command line. It then prints the banner, flushes stdout, and hands Qdimacs_processInstancesInPath only mainProcessingProcedure and the batch settings. Afterwards it flushes again and calls Qdimacs_reportToStandardError with no arguments, so the counts must live in hidden state somewhere. The parent has no way to act for a child that did not complete. If such a child was writing its DOT file through a temporary, nothing removes that temporary. Pipeline now provides removeLeftoversOfInstance(path, child), which removes it when dumping is enabled. So main passes both procedures together, and the batch code probably calls the second one only for children that did not finish.

I am also making the run's results explicit. The batch entry point fills a Tally owned by main, and the report reads that Tally instead of global state. The plain fflush calls become StandardOutput_check and finish, with StandardOutput_init at the start, so that a stdout failure is noticed. The early return after option parsing also calls finish, so help and version output go through the same path. A test should kill a child mid-dump and check that no temporary remains. It should also check that the summary counts match the outcomes.